Austausch::init and Schiebepuzzle_leicht::init each carry the same block of frame-building code. It finds the "SPIELFELD" template, clones the frame, adds the field and the buttons. If a fix lands in one copy, the other board games drift apart. I want the board-frame setup done once for all board games without a foreground. Each game should only wire its own click and draw handlers, and its behaviour must stay exactly as it is.

Today, when there is no window yet, each init builds a ClickGameWindows for prefix and kKind and calls lookUp(false). It then takes part(L"SPIELFELD"). Only when both frame.main and that template exist does it clone the frame, set window, call addField with the grid's width and height, and add the buttons. The two blocks differ only in their sizes and in one condition. Austausch passes std::max(rows_, 1) so the field keeps one row's shape, and it connects leftClicked only when playable_. I will move the shared steps into a helper next to addField in the minigame namespace. That helper returns false when either template is missing, and otherwise fills main and field by reference. The signal hookups stay in each game, because they bind member functions and Austausch has its playable_ condition.

The order has to be kept. The buttons are still added even if addField returns null, and only the connections depend on field_ being non-null. So the caller checks both the return value and field_. Because ClickGameWindows.h moves into the helper's source, its include goes from both games. The header needs <string> and a forward declaration of Minispiel. The seeded-run tests should still produce identical signals and pictures, and shared test code could collapse those duplicate tests too.